The Windows handle wrappers (file, registry key, window DC) and the small file-name helpers currently sit in layers that do not fit them. The wrappers are part of the toolkit, and the name helpers and the file/directory existence checks are in the util registry/profile code. Lower-level code such as the toolkit's whole-file reader and the image control therefore has to reach into util or the toolkit for basic plumbing. These pieces should live at the lowest layer that needs them, with one copy of each. Registry, profile, uninstall and file-list behaviour must stay exactly the same.

This file wraps registry and profile access for the rest of the program. WriteRegString, ReadRegString, RegKeyExists and DeleteRegValue open a key and hand the raw HKEY to tk::RegKey so it gets closed. WriteWholeFile keeps its CreateFileW result in a tk::File. WriteProfileEntry, DeleteProfileEntry and RemoveProfileEntry call UpperAscii, FileNamePart and DirectoryPart without qualification, so inside namespace util they resolve to util's own path helpers. At the bottom, next to RunProgram, the file defines FileExists and DirectoryExists. Each calls GetFileAttributesW and checks the directory bit.

The problem is layering. The handle wrappers are plain resource owners with no toolkit behaviour, yet they live in the toolkit. The toolkit's own WholeFile code uses them, and so does the image control. The name helpers and existence checks are equally basic, but because they sit in util, code below util, such as the image control's ResourceNameOf, has to call util::FileNamePart. I want the handle wrappers in a base layer under the namespace base. I want the file-name helpers and the existence checks in the toolkit under tk, so util, the image control and the form all draw on one copy.

For this file, that means switching the include to base/Handles.h and renaming every tk::RegKey and tk::File to base::RegKey and base::File. It also means including the toolkit's portable file-name header and qualifying UpperAscii, FileNamePart and DirectoryPart with tk::. Qualifying is needed, not just tidy: once util's copies go, the unqualified names would no longer find anything inside namespace util. FileExists and DirectoryExists come out of this file entirely. I could keep them as thin forwarders in util, but that keeps two names for one thing and invites new callers to use the wrong layer. Instead, every caller moves to tk::FileExists and tk::DirectoryExists. I keep the util/portable/PathUtil.h include, since this file probably still uses other things from it; whether it does still needs a look.

The rest of the moved code has to follow. The uninstall code uses tk::RegKey and tk::File, including a File that owns a process token, and it calls FileExists on the uninstaller name. The image control uses tk::WindowDc, tk::File and util::FileNamePart. WholeFile's Open returns a File. The main form calls util::FileExists, util::DirectoryExists, util::FileNamePart and util::DirectoryPart in several handlers. Every one of these gets the base or tk spelling and the matching includes. I also need a search for any remaining references to toolkit/Handles.h or the old util names, so that nothing still compiles against a leftover copy.

The edge cases are about keeping behaviour the same, not new logic. The wrappers must keep treating a failed CreateFileW result as false, so that `if (!f)` in WriteWholeFile, FileLength and WholeFile still catches failure. The tk existence checks must keep the old split: a directory is not a file, and a missing path is neither. FormDropFiles relies on that split to choose between browsing and opening. RemoveProfileEntry still upper-cases the name, adds the Windows directory when the name has no directory part, and writes the temporary file beside the target using DirectoryPart. The tk versions must return the same strings, including whether DirectoryPart ends in a backslash. Otherwise the temporary file lands in the wrong place.

Tests should check that RemoveProfileEntry still resolves a bare INI name against the Windows directory and replaces the file through the temporary copy. They should also check that ReadRegString and WriteRegString round-trip a value, and that FileExists is true for a file but false for a directory and for a missing path, with DirectoryExists the reverse. Beyond that, the whole project compiling with no reference left to the old header or the util existence checks is the main sign that the move is complete.